The support-windows test drives far more than the support pieces themselves. It builds the whole main sharing window with a temporary address book, fires every Help menu action, and checks which top-level windows end up visible by title. It also clicks every contact button against a fixed list of nine URLs and sends a review whose title contains a blank. These checks are broad and brittle, and they pull in much of the application. The test should cover only maker-site resolution, the ordinary review mail and drop logging, and it should build and run without the main window or contact window.

Right now the test class has five test slots besides `initTestCase`. `makerSiteFromEnvironmentOrSetting`, `reviewMail` and `droppedFilesAreLoggedOneLineEach` each exercise one small support object against a `RecordingPlatform`. The other two reach much further. `fixedLinksAndContactButtons` calls three `vCardCommon` helpers, builds a `ContactController`, shows its window and clicks every button. It then compares the recorded URLs, in order, with a hard-coded list of nine strings. Finally it calls `doHandleButton` with the controller itself to provoke a beep. `mainWindowReachesTheSupportWindows` points `ZORBIX_ADDRESSBOOK` at a `QTemporaryDir` and builds a full `vCardSharingController`. It finds the `helpMenu`, triggers every action, walks `QApplication::topLevelWidgets()` for visible titles and expects exactly three opened URLs.

Both tests depend on far more than the code they are named for. The menu test passes only if the Help menu keeps its exact set of actions and each window keeps its title string. The URL count also has to stay at three. The contact test fixes the order and exact encoding of every link and mail subject. A change in any of those places breaks a test that is meant to be about support windows. The review test also has a second half: it adds "Very easy" to the ease list, expects a beep because a title with a blank makes no URL, and expects the window to close anyway. That pins down a side path rather than the mail that is actually sent.

I could rewrite these as smaller checks, for example asserting each contact URL separately or looking up one menu action by name. That would still mean building the main window and the contact window inside this test binary. What I want is a narrow test, so I'm dropping the two broad slots and the blank-title half of `reviewMail`. The first half of `reviewMail` stays as it is: it checks the generated mail URL in strict mode, that the window hides, and that there is no beep. The other test files are getting the same kind of trimming: the sort-click test, the add-window clicking, the toggle-button test and the on-disk download test all go.

Once those bodies are gone, several includes have nothing left to serve: `contactcontroller.h`, `vcardcommon.h`, `vcardsharingcontroller.h`, `viewerwindow.h`, `QApplication`, `QMenu` and `QPushButton`. I'll remove them, and both slot declarations must go from the class so moc doesn't expect missing definitions. `sharedfiledelegate.h`, `dragtableview.h`, `QComboBox` and `QMimeData` stay. The drop and review tests probably still use some of them, but I'll confirm each against the remaining bodies rather than assume. The test's build target may still link the contact and sharing controller sources. That is worth a look so the binary really gets lighter, but I won't touch it blindly.

There are a few edge cases. `initTestCase` still sets `ZORBIX_MAKER_SITE`, and the remaining tests need it. The removed menu test was the only one that set `ZORBIX_ADDRESSBOOK`, so nothing else relies on that variable being set. Each remaining test builds its own `RecordingPlatform`, so deleting a neighbour doesn't shift their counts. For example, the maker-site test still expects exactly one log line.

After the change, the three remaining test slots should pass unchanged. `reviewMail` should still pin the single well-formed mail URL, the hidden window and zero beeps. Drop handling should still log one line per path and log nothing for text with no paths. The file should also compile without the removed headers, though that alone doesn't show that no leftover code still uses them.